The tracked-event store has its own private helper for binding statement parameters in order, and only that store can use it. It covers only text, optional text, integers and reals. Other stores that are coming, such as the cached ads store, need the same ordered binding and also need blobs and nulls. They may also want a different placeholder for missing text than "(null)". The binding helper should be shared, with its behaviour unchanged for the existing store.

Today the tracked-event database defines a file-local Binder. It walks positions from 1 and keeps a sticky ok flag, and optionalText writes kNull, "(null)", when the value is missing. I am moving it next to SQLiteStatement as SQLiteBinder so every store can use it. I am adding blob and null bindings through the statement's bindBlob and bindNull, which I still need to check exist with those signatures. optionalText gets a whenMissing parameter that defaults to "(null)", so the tracked-event store behaves as before. The ok update stays `bind && ok_`, so every bind is still attempted even after a failure, and position_ keeps advancing. A short-circuit form would have skipped later binds and shifted meaning.

In the tracked-event file I replace the class with an alias, `using Binder = SQLiteBinder`, rather than renaming every call site. Separately, runStatement moves up into MMSQLite3DB together with a logFailure helper, and the database header loses its private declaration. Tests should pin three things: binding positions increase from 1 across mixed types; one failed bind leaves ok false but later binds still apply; and a missing optional text stores "(null)" by default and the override when one is given.